Every settings save happens on the main thread. When the save timer fires, the whole file is prepared, written and committed right there, so a slow disk or a busy home directory stalls the window. Settings should be written in the background so the window never waits for the disk. Quitting must still leave the newest values on disk, waiting for an unfinished write for a bounded time only, and flush() should report false when the values did not get there. A write that goes wrong should be logged with its reason and retried later, not lost.

Today the save timer's timeout calls flush(), and flush() does everything on the calling thread. It encodes m_values into the JSON root, runs preparePrivateFile, opens a QSaveFile, writes and commits, and removes a freshly created empty file on failure. Because the timer lives on the main thread, every coalesced save blocks the event loop for the length of the disk I/O. The write check is also loose: it only requires write() to return at least zero, not the full length, and the warning says nothing about why the save failed.

I want to split the work. Building the JSON stays on the main thread, because it reads m_values. The file I/O moves into a static writeFile(filePath, content) that touches no members and returns a Result<void>. It requires the written count to equal content.size() and carries the QSaveFile error string, or a fixed message when preparation fails. I hand the bytes to a BackgroundSaver member, which runs the write on its own thread. A new save() builds the content, clears m_dirty and passes it to m_saver.save() with a completion callback. The timer now calls save() rather than flush(), so nothing on the timer path waits. flush() calls save() only when dirty, then always calls waitUntilSaved(), so a write that is already running is still waited on. I could have pushed the existing flush body into a worker lambda, but a pure static function is easier to reason about across threads and can be reused by tests.

Failures need care. Since m_dirty is cleared before the write finishes, a failed write has to set it back to true in the callback, so the next change or the quit-time flush tries again. The callback touches `this` and m_dirty, so I need to confirm that BackgroundSaver delivers completions on the owner's thread, and that its destruction joins or discards the worker safely. m_saver is declared last, so it is destroyed first. When waitUntilSaved gives up at its bound, I expect it to report ETIMEDOUT. In that case I log that the file is still being written, and flush() returns false either way. Cleaning up a just-created file on failure stays inside writeFile.

To make the write injectable, I add a second constructor that takes a BackgroundSaver::Write. The existing constructor delegates to it with a lambda capturing the path and calling writeFile. The header needs the background_saver and result includes, and its comments should say that saves happen off the main thread and that flush() waits within BackgroundSaver::lastWriteBound. Callers of flush() probably need no change, but the new boolean meaning is worth a look.

The test should inject a write that records the current thread under a mutex, then delegates to writeFile. It sets a value and waits until the file contains the key. It then sets a newer value, checks that flush() returns true, and checks that a fresh UserDefaults reads the newest value. Finally it asserts that at least one write ran and that none ran on the test's own thread.